Undo in the word-wrapping editor does not always restore rows exactly as they were. Edits inside wrapped lines that contain tabs can come back with the line split differently, which shifts every older undo record by a row. A loaded line containing a NUL byte also comes back split in two. Undo and redo should restore each row exactly as it was cut before the edit.

ReplaceRows records undo data by calling RangeText on the rows it replaces. That keeps only their joined text and the last row's attribute. Apply does the same for the inverse record, and on undo it runs WrapText over that text again, with special handling for a trailing empty raWrapped row and an unterminated raEof row. Re-wrapping does not reproduce the original cut. An edit re-wraps from the row before it, and tabs land on different columns than they do when the whole line is wrapped. A NUL that a loaded row kept also looks like a line end to the wrap. The row count then differs, and older records, which address rows by index, hit the wrong rows.

Adding more special cases to the re-wrap won't fix this. I will record where each row was cut, as its length and attribute, next to the text, with CR LF appended after raCrlf rows. Undo can then rebuild exactly those rows without wrapping. Both recording sites in ReplaceRows, the whole-line delete and the general path, and the inverse record in Apply should share one helper. Tests should cover the fuzzed tab case (undo, undo, redo, redo) and the NUL-in-a-loaded-line case.